When a row has a definite height but no set width, its content-based width is wrong if its children's sizes depend on that height through stretching. A stretched wrapping column should break into columns at the row's height, and nested stretched rows should pass the height down to an item with an aspect ratio. The row should be as wide as that content really is.

A row with a fixed height and an auto width gets its width from the max-content width of its children. A child with no cross size of its own is stretched to the row's height at final layout. My guess is that the earlier sizing pass measures that child as if its height were indefinite. If so, the wrapping column in the first case measures as one unwrapped line of width 76, yet at height 65 its items 193 and 51 tall end up in separate lines 51 and 76 wide. The row then reports too narrow a width. The second case probably goes wrong the same way: the definite height has to pass through the row and a row-reverse before it reaches the aspect-ratio item. I still need to check both of these against the code.

The fix I prefer is to treat the row's definite inner height as definite for stretched children while measuring, so the value goes down through every level of stretch. A second layout pass after stretching would also work, but it costs more and may not settle when the nesting is deep. The definite size should apply only to children that actually stretch: align stretch, auto cross size, and after margins and min/max. I am adding tests that pin the exact rectangles: 127 by 65 for the row, and 43 by 250.5 for the outer row in the nested case.